Settings are handed out by mutable reference, so the window thread can edit them while download threads read them mid-run. Tree notices pass raw node pointers to the observer, which may already be freed by the time a view reads them. Saving holds the tree and queue locks for the whole disk write, which stalls the workers. A change made while the file is being written is also forgotten, because the project is marked unchanged only afterwards. Any thread should be able to read a consistent view of the settings and the tree, and saving should block workers only briefly.

Today `Settings()` returns a reference to `m_settings`. The UI edits it in place and then calls `SettingsChanged()` to rebuild the path mapper. Download workers and the control thread read the same fields (`fastParse`, `title`, `projectDir`, the mapper rules) with no guard. `SyncFastParse` even writes `fastParse` from inside `Save`. `TreeNotice` hands the observer a `const CVQDocNode*` under `m_treeNoticeLock`. For a removal it hands over the parent pointer, and nothing stops the view from touching that node after it is freed. `Save` takes the tree lock and the queue lock, calls `BeginWait`, serialises and writes the file, and calls `EndWait`, all under both locks. It clears `m_modified` only at the very end.

For the settings, I'll keep an immutable snapshot behind a `shared_ptr<const CVQPrjSettings>`. `Settings()` copies the pointer under a small lock, and a reader keeps that snapshot for as long as it reads. `EditSettings` takes a separate edit lock so two edits cannot lose each other. It copies the current snapshot, applies the callback, swaps the pointer in, and then rebuilds the mapper. That rebuild replaces `SettingsChanged()`. A single mutex held around every read would be simpler, but it would have to stay held across long reads, and callers would have to remember to take it. Copy-on-write means a reader can never see half an edit. `SetSettings` becomes a thin wrapper over `EditSettings`. `NewProject` builds a local settings object, reads the template into it, and installs it. The places that only wrote `fastParse = 0` or `downloadDirInUse` now go through `EditSettings`.

There is an ordering question. `EditSettings` rebuilds the mapper, and the mapper reads `SaveDirInUse()`. So in `Install`, `ExpandSaveDirectory` and `UseSaveDirectory` I set the save directory before the settings edit, and the rebuild then sees the new directory. `SyncFastParse` now edits settings while the tree and queue locks are held. The lock-order comment in the header places the settings locks below those, so that is allowed. The rebuild that follows takes the save-dir and start-dir locks, and I still need to check that `OwnFilePaths` takes nothing above them. I'll also make `SyncFastParse` edit only when `fastParse` is actually set, to avoid needless rebuilds.

For notices, the observer should get values rather than pointers: a `CVQTreeNotice` with the change, the tree generation, the id, the parent's id, and the node's atomic fields. A node whose id is already 0 has been removed, so I skip it. For deletions I read the id and the parent's id under the tree lock before detaching, then send a removal notice built from those ids. `DetachBranch` takes a callback for deleting the stored files instead of filling a vector. `Reloaded` gets its own notice with no node. The per-kind notice locks go away: the observer sorts out concurrent notices itself, and no lock should be held while calling it. `Progress` switches to an integer percent, and I add `RunEnded`.

For saving, I split the project file into building the bytes and writing them. The bytes are built and `m_modified` is cleared under the tree and queue locks, so any edit made after the snapshot marks the project changed again. The file is written after both locks are released, under a dedicated save lock so that saves never overlap. A write failure sets `m_modified` back to true. A `bad_alloc` while building the bytes maps to `WriteError`. `BeginWait` and `EndWait` move outside every lock.

Tests in other files need to use `EditSettings` and `Settings()->`, and the recording observer needs to store notices. The parser test should pin that each added node's notice carries its id, its parent's id, its group and the current generation, and that the final notice is `Changed` for the page. Save behaviour deserves a test as well: a failed write leaves the project modified, and an edit during a write is not lost.